When a generator's editor is rebuilt, for example after its variable's type changes, the new editor opens on the first tab at default zoom. The user loses their place. A rebuilt editor should reopen at the tab and graph zoom the old one showed.

MokGeneratorView has no way to report or take back its visible state. Whatever replaces the editor (probably the workspace item window) can only build a fresh view. That fresh view starts at the first tab with the graph at its default scale. Flag changes that keep the model leave the editor in place, so they are fine. A type change, though, swaps in a new widget and drops the user's context. I want a ViewState getter and setter pair on the view that packs the current tab index of mpTabs and mpGraph's Zoom into a QVariantList. The caller can then carry it from the old widget to the new one without knowing what is inside.

The setter has to tolerate anything it gets. If the list does not hold exactly two entries it should do nothing, so a null or foreign variant is harmless. MokGraphView must offer a Zoom getter and setter that take a variant. The replacing code also needs a check to confirm it calls these. A test should change the tab and zoom in twice. After flag changes it should check that the editor is the same object. After a type change to "System" it should check for a new editor that has the same tab index and transform scale.